The app's game data registry, error report and protocol tables decide for themselves whether they become the current instance, unlike the app's other services, which are bound explicitly. So a plain, throwaway registry can take over or lose the client's global. I want binding to be explicit and consistent: only instances the owner chooses to bind become current.

Most of the app's services are already held in a binding wrapper: effects, sound, screens, resources, UI, fonts, messages. Three are still plain members: `m_gameData`, `m_errorReport` and `m_protocolTables`. The registry probably binds itself at construction, and a boolean argument opts out. Call sites show this in `registry{true}` and `CGameDataRegistry again(false)`. So whether an instance becomes current depends on how it is constructed. The local servers build registries from the sample data inside the client's process, and that risks replacing or unbinding the client's registry.

I'll wrap all three members in `CBound`, the same way the other services are held, and keep their places in the member order. I don't move `m_match` or anything that refers to these members. The registry then loses its self-binding flag. Unbound copies, such as the round-trip reader in the fuzzer and the synthetic benchmark block, become plain objects. Fixtures and tests that relied on self-binding have to bind explicitly too. A data folder fixture that owned its own report now reports to whichever report its user bound, or to the thread's default.

A test should build sample data into a bound registry and draw heroes for both sides. It then checks that `g_pGameDataRegistry` still holds the client's registry and that every hero id resolves.